An authoring tool needs to check story sources and point writers at the lines where something is wrong. Today the location scanner quietly forgives problems. It reads over tags with no closing ">", cut-short attributes, attributes past the limit, blocks nested too deep and stray closing brackets, and drops dropped tags without a word. The tool needs to learn about each of these, with its position in the source. Play must behave exactly as before.

Right now ParseTag reads a tag up to its ">" and, in readAttributes, stops at the first attribute whose "=" or quotes are missing. It reads over attributes past kMaxAttributes without keeping them. ScanLocation pairs brackets, counts blocks nested past the stack as unrecordedBlocks, drops tags whose guard cannot be recorded, and stops at kMaxCommands. All of this is silent, so a tool has nothing to report. I don't want a second scanner for the tool, because it would drift from what play actually does. So I'll have the same code report what it forgives.

For tags, I'll add an overload of ParseTag that fills a small flaws record: unclosed when the text is empty or doesn't end in ">", cutAttribute where readAttributes now breaks, and a count of extra attributes. The old signature forwards with a throwaway record. For the scan, an optional ScanEvents pointer defaulting to nullptr keeps every current caller unchanged. Each hook is called only when the pointer is non-null. I prefer a callback to a collected list because the tool decides what to keep, and play pays only a null check. A closing bracket reports matched when it pops an unrecorded block or when hloubka is above zero. Tests should cover each flaw and each event with exact positions, show that a tag is reported with stored false when it is dropped, and show that commands come out the same with and without events.